The main window holds only a handful of actions, built inline with name lookups, so most of the menus, tool bar, keyboard handling and print dispatch of the program are missing. Pages that check each field as it is left, such as the health-plan editor, cannot tell the window that an entry was refused, so actions that look at the page still run. When a declaration dialog or a backup, restore or repair wizard is missing, its action silently does nothing. The window should offer its full set of actions, respect a page's refusal, and say when a step is unavailable.

Today `criaAcoes` builds a few actions through `novaAcao`: the automatic-backup toggle, a hidden analyzer toggle, the analyze-file action and a hidden sync toggle. They are found again by object name through `acao` and `habilitaAcoes`, and three of them are also kept as raw members. `completaPassos` fills most missing steps with a no-op, including the declaration dialogs and the backup, restore and repair wizards. So a missing step cannot be told apart from one that ran.

Building the full menu, tool bar, keyboard and print dispatch inside `TTolv2014` would make the window far too large. Finding actions by name also fails quietly on a typo. I'd rather move the actions, menus and print dispatch into one collaborator, the keyboard handling into another, and the window-side services that others install into a third, owned by the window. Those pieces need a few things the window keeps private now. They need to set the search scope. They need to set and mark the page-refusal flag. They need `Panel1`, which takes the focus so the edit being left stores its value before an action runs. And they need the news window, so `Ouehdenovo1Execute` becomes public. The name helpers and the three action members go away.

Teardown needs care. The services object is owned by the window and registered globally, so the destructor must clear the global registrations before it is destroyed, and only if they still point at it. The health-plan editor reports refused entries through a callback set up in `main`. That callback has to tolerate the window not existing yet, and set or clear the flag as asked. In `completaPassos` I stop filling the dialog and wizard steps, so they stay empty when missing. The action code then has to check for an empty step and report it instead of calling it; that handling still needs a look.

Tests should pin these down:
- A marked refusal makes page-dependent actions do nothing, and clearing it restores them.
- The scope setter is visible through `EscopoPesquisa`.
- An action whose step is missing reports that it is unavailable.
- Destroying the window leaves no service registration pointing at it.